SettingsStore still exposes a second, untyped way into the settings file: callers can read and write any key by its raw name as data, string or boolean, and can remove such keys. This bypasses the table of known settings, so a typo or an unknown name silently works and no codec applies. Every setting should be reached only through its SettingKey, so the table stays the single source of names and kinds. Tests and other callers should go through the keyed interface, with behaviour for known settings unchanged.

Right now the keyed accessors data(SettingKey) and contains(SettingKey) just look up SettingsTable::row(key).name and forward to the string-named overloads. Those overloads, together with string, boolean, setData, setString, setBoolean and remove taking a QString, let anyone read or write an arbitrary name. The data overload returns nothing unless the stored IniValue has kind Data, and contains checks whether m_values holds the name. Keeping this second path means names like "keyboardSize", "activePaletteID" or the update feed key live as literals outside the table.

I'll drop the string-named family from the header and the source, and move the two bodies the keyed versions need straight into them. data(SettingKey) reads m_values by the row name and returns nullopt when the value is absent or stored as some other kind, which I'll note in a comment. contains(SettingKey) checks has_value on that lookup. The other keyed methods stay as they are. I'm not adding a keyed remove or boolean, because nothing seems to need them once the callers move over, though I'll grep to confirm.

Every caller of the removed overloads has to move. Tests that wrote raw names now use setValue with SettingKey::SavedSymbolSets, KeyboardSize or TemporaryCustomCharacters and read back with data or text by key. The check that sets stored as text are reported needs a text value under the sets key, so I write that INI line into the file directly. UpdateManager::feedURLKey and the language tests that depended on raw names probably go too, but I'll check what still uses them. The QSettings-compatibility test should still pin down that bytes match and round-trip for both data and text through the keyed interface.